The test-support header carries a helper class that wraps the whole program as main() builds it and exposes it like a pointer to the main window. It adds a second way to hold the program in tests, and the header pulls in <memory> only for it. Tests should use one consistent way to start and restart the program, and the helper and that include should go.

The header in namespace trellick::test defines Program, which owns an Application through a std::unique_ptr built from a Prompts object. It offers start, reset, an operator bool, get and operator-> that return the MainWindow (or nullptr when nothing is held), and program() for the Application itself. It lets a test answer prompts and "restart" by calling start again. The <memory> include is there only for this class. I am dropping the class, and the include with it, rather than keeping it alongside whatever tests use now, so the test support keeps just one pattern.

Anything that still names Program will stop compiling, so I need to search the tests for Program, start(prompts), reset() and uses of ->program(), and probably move them to building an Application directly and calling window() on it. Restart scenarios need the most care: the old Application has to be destroyed before a new one is built, which reset() used to guarantee. The existing tests serve as the check. They should build and pass unchanged in what they check, and restart tests should still see the new window, not a dangling pointer.